Sorting people by name is slow on large lists, and slower still when some names are not plain ASCII. Every comparison the sort makes goes back to the people list and to a per-name record, and any comparison that involves a non-ASCII name steps through the folded text one UTF-16 unit at a time. The order must stay exactly as it is: names compared case-folded, unit by unit in UTF-16, with equal names ordered by person key. The goal is to produce that same order noticeably faster and without one allocation per name.

Right now `NameOrder` builds a `SortName` for each person. An ASCII name is lower-cased into one shared buffer and held as a `string_view`. Any other name becomes a case-folded `QString`. Then `std::sort` runs over a vector of indices. Each comparison looks up two `SortName`s and calls `Compare`. That function takes a byte compare only when both names are ASCII. Otherwise it walks both names with `at()`, which for the Qt side goes through `QString::at`. Ties read `people[a].key` and `people[b].key`. So every comparison jumps into two separate arrays, and any comparison that touches a non-ASCII name becomes a loop over individual units. That is where the time goes on a big list.

I want every comparison to be a plain byte compare, whatever the script. To get that, I write each folded name as a byte key whose byte order equals the order of its UTF-16 units. A unit below 0x80 stays one byte. Any other unit becomes three bytes. The first of the three is 0x80 plus the unit shifted right by 14, which gives 0x80 to 0x83. The other two carry the next seven bits and the low seven bits. The first byte tells the length of the code, and lead bytes for wide units are all above every single-byte unit, so comparing the bytes of two keys gives the same result as comparing the units. When one name is a prefix of another, its key is also a prefix of the other's key. ASCII names still skip Qt and are lower-cased directly. All keys go into one string, so there is still no allocation per name. Surrogate halves are encoded as ordinary units, so the order stays by UTF-16 unit, as before, and not by code point.

For each person I store a self-contained entry and sort the entries, not indices. The entry holds the first eight key bytes packed big-endian, the offset and length of the key in the shared string, the person's key and the original index. The packed prefix settles most comparisons with a single integer compare. Short keys are padded with zeros. Equal prefixes happen when names truly share eight bytes, when two shorter keys are equal, or when a real zero byte meets padding, and all these cases fall through to the full `string_view` compare, so the padding never gives a wrong answer. I am relying on `char_traits<char>` comparing bytes as unsigned, which matters because the wide-unit bytes are 0x80 and above. Once sorted, I read the indices back out into the result.

Storing offset, length and index as 32-bit values limits the total key bytes and the number of people to what fits in 32 bits. That seems fine for a people list, but it should be noted. I am also storing `key` as `int32_t`. I still need to check that `store::Person::key` really is a 32-bit signed integer, or I will have to widen the field so the tie-break does not change.

The includes change too: `<numeric>` is no longer needed once `std::iota` is gone, and `<cstdint>` is needed for the fixed-width fields.

A test should fix the exact order on mixed input. It should include ASCII names that differ only in case, ASCII against non-ASCII names, a name that is a prefix of another, names that match for more than eight key bytes and differ after that, and names folding to units whose low bytes are zero. It should also cover a supplementary character next to a unit from U+E000 up, empty names, and equal names where the person key must decide.